The AVX2 pixel helpers that blend two pixels by a 0..255 weight and multiply two 8-bit values with rounding spend more instructions than they need. They sit in the inner loops of bilinear sampling (Sample8) and the other wide blend paths, so every extra instruction costs throughput on every pixel. I want these operations to run on fewer instructions. The results must stay bit-for-bit identical to the current ones, and to the scalar Lerp16 and Mul8x, for every input in range. Rendered output must not change, and the vector and scalar paths must continue to agree.

Today Lerp16y computes a·(256−f) + b·f + 128 with two mullo, a subtract and two adds, then a logical shift right by 8. Mul8y forms x = a·b + 128 and returns (x + (x >> 8)) >> 8. Weights feeds Lerp16y by taking one 0..255 weight per 32-bit pixel lane and spreading it across that pixel's four 16-bit channels. Sample8 builds its vertical and horizontal weight vectors the same way from fv and fu.

For the lerp, a·(256−f) + b·f is 256a + (b−a)·f. So the result is a + (((b−a)·f + 128) >> 8), with an arithmetic floor shift because b−a can be negative. _mm256_mulhrs_epi16(x, y) yields (x·y + 2^14) >> 15. If y is f·128, that becomes ((b−a)·f·128 + 128·128) >> 15, which is exactly ((b−a)·f + 128) >> 8. The whole lerp collapses to one subtract, one mulhrs and one add. The condition is that the weight arrives already multiplied by 128. I do that premultiplication once, when the weight vector is built. In Weights it is a shift left by 7 before the spread. In Sample8 I make shifted copies fv128 and fu128 and build f16 and u16 from them. Scaling inside Lerp16y would cost a shift on every call, and that is the work I'm trying to remove. The comments on Weights and Lerp16y have to say the weight is times 128.

For Mul8y, with y = a·b + 128, the value (y·257) >> 16 equals floor((y + y/256)/256). Nesting a floor inside doesn't change that, so it matches the current (y + (y >> 8)) >> 8 exactly. _mm256_mulhi_epu16 against a broadcast 257 returns that high half directly, replacing the shift-add-shift sequence.

The edge cases are about ranges. 128·f must fit a signed 16-bit lane, so f may be at most 255, giving 32640. A weight of 256 would wrap to −32768 and give wrong results. The current code accepts 256, since it computes 256−f. So I need to confirm that no caller ever passes a full 256 weight. b−a stays within ±255, so the product is well inside mulhrs's range. In Sample8 the horizontal pass blends the outputs of the vertical pass, and those are still 0..255, so the same argument holds. For Mul8y, a·b + 128 peaks at 65153, which fits an unsigned 16-bit lane, so the unsigned high multiply is correct. The new comment states Div255 as exact for x up to 65025.

What else has to change: every caller of Lerp16y or Lerp(Wide) now has to pass premultiplied weights. Weights and Sample8 are handled. Any other place in the project that builds a weight vector by hand and feeds it to Lerp16y probably still passes raw 0..255 values, and each of those needs a look. That is the likeliest way for this to break quietly. Mul8y keeps the same inputs, so its callers are unaffected.

A test should check exhaustively that the AVX2 lerp matches scalar Lerp16 for all a, b and f in 0..255, and that Mul8y matches scalar Mul8x for all a and b in 0..255. Both spaces are small enough to enumerate fully. It should also run Sample8 over random coordinates, with weights at 0 and 255 included, and compare against the scalar bilinear sampler. That catches a weight vector someone forgot to scale.